In the test code, the local fixture-description variable is named `spec` in both the AVI fixture helper and the OpenCost open-count test. We want one consistent name in every place it is used, with no change to how the fixtures are built or checked.

Today `writeAvi` builds a `qltest::FixtureSpec` named `spec`. It fills in codec, pixFmt, `kFrames` and withPcm, and adds "-q:v 2" as extra arguments for mjpeg. It then passes the struct to `qltest::writeFixtureAvi` and expects success. The `AviOpensItsFileOncePerGraph` test builds the same kind of struct under the same name for its warm and movie files. A local called `spec` is easy to confuse with the type name `FixtureSpec`. It may also clash with or shadow another `spec` in a test build, though I have not checked that. I am renaming it to `desc` in both places. This is purely a rename. Every field assignment and every call site must switch together, and each function has only one `FixtureSpec` local, so nothing else moves.

I am not renaming the `FixtureSpec` type or changing its fields. That would touch the shared test helper for no benefit. Other test files may still use `spec` for this struct, and they are worth a search so the naming stays consistent. No new test is needed. The existing tests should build and pass exactly as before, producing the same fixtures.